Shortest number-to-text formatting is scattered: the batch JSON writer, its integer helper, the double-text helper, and the passes' single-precision text each call std::to_chars directly. Make them share one formatting path, so output stays consistent and any toolchain-specific handling lives in one place.

Today putInteger, shortestText, shortestDoubleText and singleText each call std::to_chars on a fixed stack buffer (24 chars for the integer, 32 for the others). They use only the returned ptr and never check the error code. Because every site formats on its own, a quirk in how the standard library handles floating-point to_chars (or a library that lacks it) would have to be fixed three times. It could also end up fixed in one place but not another. A shared wrapper in passes gives one point of control. I am choosing a drop-in wrapper over changing each caller's logic, so the call sites keep their shape and only the callee's name changes.

The wrapper needs overloads for long, float and double. It must return something with a ptr member and keep the buffer-bounds contract, so the result stays as short as it is now and fits the same buffers. The batch files and the passes file each need the new header. A test should pin the exact text these helpers produce now for integers, negatives, values like 0.1f, doubles, and probably infinity and NaN. That way the move keeps behaviour the same.